The tune arrangement names its layer kinds Drums, Bass, Pads, Arp, Lead, Fill, CrashHit and Release. Several of these read like the instruments they play, and the instruments in synth.h use the same words (Bass, Lead, Crash and so on). With both sets of names in one scope, code and tests cannot use the instrument names without colliding or guessing which one is meant. Layer kinds should be clearly separate from instruments, with no change to the music. The section table also has lines that run past the project's line width and should be wrapped.

The arranger describes each section as a list of Layer entries. Each entry has a Part, a style, a starting bar, an ending bar, and optionally a melody and a transpose. `arrange` walks those layers. Pads, Lead, Fill, Release and CrashHit are handled once per layer, and Drums, Bass and Arp are handled bar by bar through `drum_bar`, `bass_bar` and `arp_bar`. Part is an unscoped enum, so its enumerators live in the enclosing scope next to the instrument identifiers. The crash instrument is already called `Crash` in `song.note(..., ChCrash, 60, Crash, 48)`, and the only reason the layer is called `CrashHit` is to dodge it. That is the same problem, fixed once in a one-off way.

I want instrument names such as Bass and Lead to mean the instrument everywhere. A test that checks each channel plays only its own instruments will name Kick, Snare, Bass, Pad, Lead, Pluck, Crash and Tom directly. Bass and Lead as Part values would shadow or clash with those. Renaming one side is unavoidable, and the instruments are the shared vocabulary, so the arranger's private enum is the one to change.

I considered two other routes. Making Part an `enum class` would need `Part::` at every use in the dense section table, or a change to how Layer is brace-initialised. Picking ad-hoc alternative words like `CrashHit` for each clashing value would keep the naming uneven. A uniform suffix (DrumPart, BassPart, PadPart, ArpPart, LeadPart, FillPart, CrashPart, ReleasePart) is mechanical and obviously distinct from the instruments. It also lets `CrashHit` fall in line with the rest. I'll put a short comment on the enum saying why the names differ from the instruments in synth.h, so nobody "simplifies" them back. DrumStyle and BassStyle stay as they are. Their enumerators (NoDrums, HatsOnly, Four, Half, Break, Tunnel, Long, Drive, Offbeat, Sixteenths) don't obviously collide with anything I know of, but I should still check that none of them match instrument names.

The rename touches every layer in `sections()` and every comparison in `arrange`. It must be exact: no style, bar range, melody string or transpose value may change. Since the longer names push many table rows further past the line width, I'll rewrap them while I'm at it. Long melody strings get split into adjacent literals at a bar boundary, and C++ concatenates those, so the text stays the same apart from the space that followed each split `|`, which is dropped. I have to make sure each split falls between bars, with the separating `|` kept. The string content then reads the same once joined, apart from that dropped space after the `|`. The finale's transposed bridge line with its trailing `, 2` also needs care so the transpose stays attached to that layer.

The Release layer still keys off ChBass, ChPad1, ChPad2, ChPad3 and ChArp, and the crash layer still plays the `Crash` instrument on ChCrash. Only the layer names around them change. Other places that may refer to Part values probably include the header if Layer is declared there, or a test that builds sections. Those need a search, because any leftover `Pads` or `CrashHit` will fail to compile, which at least makes misses loud.

For tests, the rendered module should come out the same as before, since this is a rename and a reflow. A test that walks every pattern cell and asserts each channel plays only instruments from its own family, and that every channel plays at least once, both uses the freed-up instrument names and would catch a layer accidentally routed to the wrong part. A companion check that the tonal instruments sound at the expected pitch is worth adding alongside. It doesn't touch this rename, though.